The HTML tree builder source no longer matches the layout the rest of the code is moving to. Case labels are packed several to a line, short if/else pairs sit on single lines, trailing comments on the tag-flag enum are misaligned, and the long tag lists wrap at a narrower width than the formatter now uses. Every run of the formatter over this file produces a large diff, which buries real changes in review. The file should be brought in line with the formatter's output, with no change at all to how pages are parsed.

The tree builder was written by hand in a compact style. Groups of case labels share a line (the table parts in IsTablePart, the headings in both the start-tag and end-tag handling, the table end tags). Short branches are folded onto one line: the tagPos_/unknownPos_ choice in push and Pop, the text-append-or-insert choice when inserting text, the comment placement in the token switch. The TagFlags constructor's initializer lists wrap at a narrow width with no column alignment, and the comments after the flag bits in the unnamed enum do not line up because kNoReconstruct's name is longer than the others. The neighbouring files (the node header with the Tag enum, the tag-name table, the stats Stage enum) are getting the same treatment, so this file is the odd one out.

The cause is only that the formatter, probably clang-format, has a configuration the file was never run through. Its settings, judging from what it produces, are a wider column limit, one case label per line, a return on its own line under each case, if and else bodies broken out when there is an else, aligned trailing comments, and bin-packed braced lists laid out in columns. So the right move is to run the formatter over the file and accept its output rather than hand-edit a few spots. Hand-tuning would drift again the next time someone formats, and any local suppression of the formatter for the tag tables would leave the file inconsistent with its neighbours, where the same tables are now formatted.

One place where the result differs from a mechanical re-wrap is the wider limit. Some statements that were split across two lines now fit on one: the doctype append, the ReconstructFormatting guard in text, and the scope set. In the other direction the fosterable expression in InsertElement gets broken after the equals sign, and the push-time copy of the scope fields in push becomes one assignment per line. All of that is layout only.

The real risk in a change like this is silently altering the data. The flag sets in TagFlags are long lists of Tag values; if a tag went missing or was duplicated during reflow, the builder would misjudge special elements, scopes, p-closing or reconstruction, and the fault would surface only on odd pages. I need to make sure each set keeps exactly the same members: the special list, the closes-p list, the no-reconstruct list, and the smaller ones. The parallel tag-name table in the other file already has a static_assert on its length against Tag::Count_, which guards that table, but nothing checks the flag sets, so those I compare by eye or by sorting the tokens before and after. The switch statements need the same check: every case label still present, fall-through groups unchanged, the default branches intact.

Nothing else in this file has to change, and no interface moves. Other files already being reformatted alongside this one should go through the same configuration so that the whole tree stays idempotent under the formatter.

For tests, nothing new is needed in behaviour; the existing parser and tree-building tests should pass untouched, and the dumped trees for the sample pages should be byte-identical to what they were. The useful extra check is that running the formatter over the file a second time changes nothing, which pins down that the file is now in the formatter's canonical form.